On 2.x boards, a mirrored silkscreen text runs toward -x from its anchor. Today we still box it as if it ran forward from the anchor, the way 1.x boards do. The result is that overlap checks, drawing and part reference boxes put mirrored text in the wrong place on 2.x boards. Text boxes should match where each dialect actually puts the text.

Today text_box always takes the anchor as the start of the baseline. Its corners are the anchor, anchor plus width along the angle, that point raised by the height, and the anchor raised by the height. The header comment says a mirrored text shares the unmirrored box. That holds for 1.x boards. On a 2.x board, though, a mirrored text spans the width behind its anchor, so the anchor is the end of the baseline. I'll add a defaulted runs_back parameter to text_box. When it is set, start becomes anchor minus along·width and end becomes the anchor. The corners keep the order start, end, far corner, top of start, in the text's own frame, so callers can keep relying on pts[0..1] as the baseline. The default of false keeps existing callers on the 1.x behaviour. The other option is to have text_box take a mirrored flag. I avoid that because mirroring means different things in the two dialects, and the box only needs to know which way the text runs.

Several other places need changes too. SilkText gets runs_back, set in build_scene from board.options.version >= kFirst2xVersion && mirrored, and silk_text_box passes it through. draw_text should start mirrored glyphs at box.pts[1] instead of recomputing from the anchor. part_reference_box applies a mirroring placement, which reverses the corner order, so it has to swap the corners back into text order. Tests should pin a mirrored text at angle 0 and at a turned angle, on a 1.x and a 2.x board, and also the corner order of a bottom-side part's reference box.